The refusal path between send_rdm and its guard-held helper relies on a bare literal 2 as a special return value meaning "refused, now let the processor go". Nothing names it, and the helper's comment just says "2". Anyone reading or changing either function has to know the magic number matches on both sides. I want that contract made explicit and documented next to the refusal threshold, with no change in behaviour.

Right now send_rdm_held returns -1 for an ordinary refusal while the engine is full. Once refused_in_row reaches SEND_REFUSALS_BEFORE_YIELD it resets the counter and returns 2. send_rdm drops the guard, checks for r != 2, passes every other value through, and on 2 calls __netlane_internal__yield and returns -1 to the caller. The literal appears in the helper's comment, in its return and in the caller's test. If the two numeric sites ever drift apart, the yield is silently lost or a stray 2 leaks out to callers. Nothing would catch that.

I'll define a named constant beside SEND_REFUSALS_BEFORE_YIELD and extend that comment so the threshold and its signal read together. Both the return and the comparison will use the name, and the helper's comment will refer to it too. I'm keeping the value 2 and not switching to an enum or an out-parameter, because the helper's other returns are passed straight through by send_rdm and that interface should stay untouched. I should check that no other caller of send_rdm_held tests for the literal 2. A test should still pin down that a run of refused sends yields exactly once per SEND_REFUSALS_BEFORE_YIELD refusals, and that send_rdm never hands the sentinel to its caller.